The receive-widget tests build their CAN frames by hand. The Frame helper sets the standard and remote flags, three length fields, the identifier and the arrival times one assignment at a time. The log, identifier-statistics and signal tests each do the same in their own slightly different way. So every test can drift on how a "normal" frame looks, and one change to the frame layout means many edits. I want all these tests to build frames the same short way. I also want runs of related checks to report together, and unused includes dropped, so the tests read as what they verify.

Today the Frame helper in this file fills a ReceivedFrame field by field. It marks the frame as extended, sets it remote unless bData, and writes m_byLength, m_byLengthCode and m_byDataCount all to 8 or 0. It then sets m_dwId and puts the same wall time into both halves of m_arrival. It never writes the data bytes, so a data frame relies on m_abyData's default contents. The recorder, identifier-view and signal-tracker tests repeat the same work with their own variations. The identifier view uses designated initialisers and a std::copy, and the tracker assigns bytes in a loop. None of that is about what those tests check, and every copy has to be kept in step with CanFrame.

I'm moving all of them onto one helper in support/TestFrames.h, TestFrame(bStandard, bRemote, length, id, data), which each test file now includes. Frame becomes a single brace-initialised return: the TestFrame call plus {nWallNs, nWallNs} for the arrival. For data frames I pass an explicit eight-byte zeroed vector, so the payload is stated rather than left to the default. I still need to confirm that the helper derives the length code and data count the way the old code did: equal to the length for 0 and 8, and a data count of 0 for remote frames. The round-trip log test depends on that too, since it passes length i % 9 with an empty vector for remote frames. I also need to confirm that the arrival's field order is steady then wall, as the round-trip log test's {0, nTime} assumes. Frame sets both fields the same, so it doesn't care either way.

The other half of the tidy-up is the runs of EXPECT_EQ that check one state from several angles. I'm folding those into one comparison of std::tuple or std::pair. A failure then prints every related value at once instead of one line per field, and each check names the state once. In BigBatchShowsNewest I add a local nLast = CRDView::LINE_LIMIT - 1, because that expression shows up in several places. The index FRAMES - CRDView::LINE_LIMIT + 1 becomes FRAMES - nLast, which is the same value. I'm keeping the separate EXPECT_TRUE checks as they are. Tuples only suit equality checks on values that are ready at the same moment. The calls inside one tuple must not change state, and LineText, EntryText, EntryCount and size() don't.

Some edge cases I need to watch. inserted.size() is a size_t while the literal 2 is an int, so the tuple comparison mixes signedness. That should compile, but it may warn under strict flags. For the tuples to print readably on failure, gtest needs to be able to print QString. The old separate EXPECT_EQs on QString already needed that, so nothing new is required. The order of evaluation inside a tuple's constructor doesn't matter here, because every element is read only.

QApplication and QFile appear unused in this file. The application object is probably set up by the test main, so I'm removing both includes and will make sure it still compiles.

The tests should still pin down the same behaviour. After a big batch, the view holds exactly the newest LINE_LIMIT lines. The current row is the last row, fully visible, at ROW_HEIGHT. A longer line costs exactly one pacer request and isn't clipped. Timestamps toggle with a single dataChanged. The event log keeps the newest 200 entries and its longest-line measure. If any of these now fail, the cause is probably a difference in the shared builder, not in the widgets.